The grid's fast cell painter lives hidden inside one source file. So it can't be checked on its own against the style's drawing, and other grid views can't share it. Make it reachable from outside, so a test can prove it paints exactly what the style paints.

Today CellDelegate is declared and defined inside an anonymous namespace in the implementation file. It paints a cell's background and then lays its text out once, in one line, within the style's focus-frame margins. It hands selected or focused cells, and text that doesn't fit, back to QStyledItemDelegate::paint. That shortcut matters only if its pixels match the style's exactly, and as written no test can construct it. I'm moving the class declaration into the header beside GridModel and GridView, next to a comment saying every grid uses it. Its paint moves out of line in the .cpp, just outside the namespace. I'm not exposing a factory or a flag on GridView, because plain class visibility is the smallest change that lets the delegate be set on any QTableView.

The test should build two plain QTableViews on one GridModel, one with the default delegate and one with CellDelegate. It turns off selection and focus and grabs both viewports. The images must be identical. The cells should cover centred, left, bold, coloured and shaded cases, an empty shaded cell, and a column narrowed until its text elides, which exercises the fallback. A pixel check for the shaded grey confirms the picture isn't blank.